Several test files each keep their own copy of the absorber model names, and their own helpers that name parameterized cases after a `name` field. These copies already differ: one list has nine models and another has eleven. Some suites also show up with bare numeric indices. One shared naming for models and cases is wanted, so that test output reads the same everywhere and new models only need adding in one place.

This test file keeps a local kModelNames array sized by kAbsorberModelCount with nine strings, and the loop in FixedTypeAsLayers.GivesTheSameDoubles indexes it with the integer m for its SCOPED_TRACE. A sibling test keeps an eleven-entry kModelNames sized by kLayerModelCount, and other files each define a CaseName or NameOfCase that returns info.param.name. Every copy has to stay in step with the enum's order by hand. I plan to put a model-name function and a generic case-name functor in a shared test support header. Each suite then includes that header, and the hand-kept arrays and per-file helpers go away. A per-file helper would only move the duplication around. It also seems better to name models from the enum value than from an array position.

In this file, the trace needs a TAbsorberModel. So I move SCOPED_TRACE below the static_cast and pass it the model. kFacingNames stays local, since facings are specific to this test. The shared function has to cover all eleven layer models, including Miki and JohnsonChampouxAllard. The names should match the current strings so that trace output and test IDs stay the same. Names used as test names must stay valid gtest identifiers, with no spaces or punctuation. A build plus a test run that lists the suites should confirm that the names are readable and unique.